Admin writes to a mesh (approving a node, issuing or revoking pre-auth keys, changing mesh settings or the policy) are done twice: once by the RPC control server and once by the REST server. Each copy does its own database work, writes its own audit record and sends its own change notification, and the copies already differ in details. I want each of these actions to behave the same whichever front end receives it: the same checks, the same audit record naming the acting admin and their client address, and the same event to connected clients. Auditing should not depend on which path a request takes.

Today ControlServer::CreatePreAuthKey calls auth_.IssuePreAuthKey, logs failures with Logf, and then builds an AuditEvent by hand with the action "preauthkey.created" and a detail from describePreAuthKey. ApproveNode runs its own UPDATE on node_models, maps zero rows to NotFound, builds a "node.approved" audit event, and calls Publish with notifier::kNodeApproved. The REST server does the same work its own way. It calls SaveMeshSettings, SavePolicy and IssuePreAuthKey and then its local audit helper. It revokes keys with its own SQL, and it publishes kACLChanged through its own publish method. Its audit path records with an empty CallContext, so the two front ends cannot record the same caller details in the same way.

The cause is that no single layer owns "an admin changed this mesh". The database write, the audit record and the notification are bound together only by each handler remembering all three. I plan to add one mesh-admin service that holds the database and an event publisher. Both ControlServer and RESTServer will own one. Each operation takes an actor of admin name and client address as its first argument and does the write, the audit and the publish together. I pass an explicit actor rather than a CallContext because REST has no real CallContext. ControlServer builds the actor from adminActor(ctx) and ClientAddr(ctx), and REST uses a small static helper that returns adminActor(c) and clientIP(c).

Publishing goes through a shared publisher object wrapping the notifier. ControlServer::Publish becomes a one-line forward to events_, and the REST publish method goes away. ControlServer always has a notifier because it creates one when none is given. REST forwards whatever it received, so the publisher has to tolerate a null notifier the way the old REST publish did. The members events_ and admin_ must be declared after notifier_, because admin_ is built from events_ and events_ from notifier_. describePreAuthKey moves out of the control server into the settings and auth-key code so the service can use it, and its declaration moves with it.

Errors stay mapped at the edge. ErrInvalidPreAuthKeyRequest still becomes InvalidArgument or 400. The node-not-found case needs a named error, ErrNodeNotFound, in place of the row count, and it becomes NotFound or 404. Everything else stays Internal or 500 with the same messages, except that invalid mesh settings stay 400 and every policy failure stays 400. The Logf call for key-issue failures leaves ControlServer. Whether the service logs that failure still needs a look, so the failure is not silently dropped. Revoke should keep matching on either id or key_hash within the mesh.

The remaining REST handlers in this area also switch over: settings, policy, key issue and key revoke. Any other caller of the old REST publish or of SaveMeshSettings or SavePolicy for an admin write probably needs checking too. ListNodes and the read paths stay as they are.

Tests should pin down that each action, from either front end, writes exactly one audit row with the right action name, actor and client address. Approving a node should emit one kNodeApproved event and a policy change one kACLChanged event. An unknown node should give NotFound with no audit row and no event. An invalid key request should give InvalidArgument and write nothing. The key detail in the audit record must never contain the key itself.